The interval limit is referenced as a free-floating constant, kMaxTimerIntervalMs, in both the interval parser and its fuzz checks. It should be reachable through the timer it belongs to, so that the parser and the fuzzer read one obvious source for the bound. Behaviour must not change.

convertInterval scans a number and rejects it unless the scan found something, stayed in range and consumed the whole text. The raw value must then be above -1 and below the maximum plus one; this check runs before rounding so huge doubles never reach the int conversion. It rounds half to even and rejects results below 0 or above the maximum. The maximum comes from kMaxTimerIntervalMs, a name that sits apart from the timer it limits. I am moving the limit under Timer as Timer::kMaxIntervalMs. I prefer this to keeping a global alias, because an alias would leave two spellings of the same bound.

The comparisons stay exactly as they are, and so does their order: the pre-rounding window is checked first, then the rounded bound. Only the name changes. The fuzz harness checkInterval must switch to the same name in both places it uses the bound: the check that a period lies in range, and the rounded-value comparison. Its message still says "0..65535 ms". The constant's value should probably stay 65535 so that text remains true, and I still need to confirm that where the constant is defined. I also need to look for any other users of the old name. A test should pin down that values just outside either end of the range, and halves such as 0.5 and 2.5, map the same way they did before.